Reading level 0 of a render-target texture into an image is hand-written in several places: test helpers, the effect runner and the effect manager test. Each copy handles failures a little differently. Offer one shared way to read a texture, reporting the failure's HRESULT, so every caller behaves the same.

Today the image helpers provide ReadSurface and ReadBackBuffer, but nothing that reads a texture directly. Each caller repeats the same steps: GetSurfaceLevel(0), ReadSurface, Release. The whole-show test has its own ReadTexture that returns bool and drops the HRESULT. EffectRunner::ReadTexture has the same body returning an HRESULT. Another test helper runs the steps under EXPECT_EQ and calls Release even when GetSurfaceLevel failed, which leaves the surface pointer null. The effect manager test repeats them inline. I want one HRESULT-returning ReadTexture beside ReadSurface, declared in the header under the same kind of comment.

The shared function returns D3DERR_INVALIDCALL for a null texture and passes any GetSurfaceLevel failure through unchanged. It releases the surface only after a successful GetSurfaceLevel, so the surface is released on that path whatever ReadSurface returns. The four call sites then call it. Callers with a same-named function, the runner's member and the test's one-argument helper, use ::ReadTexture. The whole-show test's local bool version goes away, and its assertions become ASSERT_EQ(..., S_OK) so a failure shows the HRESULT. EffectRunner keeps its own null check and still returns E_FAIL. Tests should pin down S_OK and correct pixels on a valid render-target texture, and D3DERR_INVALIDCALL for null.